The test files cannot safely be compiled together in one translation unit. Several of them give different things the same name. The shared table helper's `Receive` and one file's own local `Receive` for a single byte both exist. `kIdentity` names an `ExpectedRow` table in one file and a plain sequence of doubles in another. Once two of these files are merged, the build fails or picks the wrong overload. The names should be distinct and say what they hold, so any combination of test files builds and every test keeps checking what it checks today.

Right now the shared test helper has a `tabletest::Receive(parameter, bytes, bits = {})` that sets each raw byte, stores the bits and decodes, and `ExpectRow` uses it for the step check. The identity and settings test files pull it in with `using tabletest::Receive`. The offset-byte-with-disable test defines its own `Receive(TVirtualZefoHardParameter&, std::uint8_t)` in an anonymous namespace. The identity table is `kIdentity`, and the injection-sequence test has its own `kIdentity`, a `std::vector<double>` of 0 through 7. The settings table is `kSettings`. Anonymous namespaces keep each file's names apart only while each file is compiled separately. If the sources are probably merged, as in a unity build, the two `kIdentity` definitions clash and the two `Receive` functions meet as overloads.

The fix is to rename, not to restructure. The helper becomes `ReceiveBytesAndBits`, which also says what it stores. The identity table becomes `kIdentityRows`, the settings table `kSettingsRows`, and the sequence becomes `kIdentitySequence`. I could have given the offset file's local `Receive` a unique name instead. But keeping a one-byte duplicate of a general helper is the thing that invites collisions, so I drop it. Its call sites then pass a braced list, such as `Receive(e.p, {c.byte})` and `Receive(e.p, {50})`. I still need to check which bytes-taking `Receive` those calls now reach. It must set byte 0 and then call `DecodeRawData`, exactly as the deleted function did.

Beyond the three test files and the helper header, I have to update every user. That means the `using` declarations, the call in `ExpectRow`, the bit-list decode loops that pass `BitsOf(...)` as the third argument, the gas-level-sensor kind loop, and the representative decode cases. It also covers the settings tests further down that feed raw bytes for numbers like 106 and 180. There may be other test files that use `tabletest::Receive` or a bare `kIdentity`, so I should search for them before calling this done.

No test behaviour should change: same values, same limits, same expected decodes such as 2550 and 25000 for the RPM pair. What matters is that each test passes exactly as before. The real check is that the test sources build when compiled together as well as one by one.